When a replacing copy or move is cut off, the next start puts back, from the Trash, the old items it sent there. It can also take back items the user trashed on purpose. This happens when the same journal is gone through again at a later start, after a put-back item was trashed again under the same Trash name. It also happens when the operation never reached an item that the user trashed afterwards. The sweep should give back only what the operation itself trashed. The user's own trash should stay in the Trash, and no start should report it as lost.

Today a journal can note, for a replaced item, only the name it took in the Trash. Older journals note nothing at all. At sweep time the item is found by that name or, failing that, by searching the Trash for items trashed from the destination path after the operation's start. Both lookups can land on the wrong item. The freedesktop Trash hands out a name again once it is free. So an item that was put back and then trashed again by the user gets the same files/big name, and the sweep cannot tell the two trashes apart. Likewise, an item the operation never reached but the user trashed after the kill sits in the Trash, from the right path, dated after the start. The path-and-date search accepts it.

Matching by name alone is not enough. Widening or narrowing the date window does not help either, because the user's trash is genuinely later than the operation began. What does tell the trashes apart is the record's own DeletionDate. I want moveToTrash to return both the path and the exact record date it wrote, as a TrashedItem. The journal should store that date with the name. The sweep then checks the record through holdsItemOf(trashed, path, recordDate) and leaves anything with a different date alone. The second gap is an item never reached. For that, the journal should note that an item is about to go to the Trash before the move. A record that declares it notes this (notesTrashing), but has no such note for an item, proves the operation never trashed it. Anything in the Trash from that path is then the user's, and the outcome is keptInTrash.

There are edge cases. A kill can land between the trash and the note of where the item went. The item is then marked as trashing, but there is no name or date. That case must still fall back to the path search and put the item back, including when swept fourteen hours east, since record dates carry no zone. Older journals, without the flag, keep their present behaviour, and the existing rows keep their outcomes under Note::none and Note::name. DeletionDate has one-second resolution. In the test where the user trashes the put-back item, I backdate the operation's trash by an hour through a TrashSystem whose now is shifted, and backdate record.started to match. That way the two dates cannot coincide.

Other parts have to follow. Every moveToTrash override, including the killing wrapper in the killed-process tests, returns TrashedItem. Callers that want only the path take .path. JournalSlotFile gains noteTrashing, and noteTrashed takes the name and the date together. The slot-file step tests need rows for the new note and for a note after it. The LinuxTrash tests should pin that recordDate equals the written DeletionDate. They should also pin that holdsItemOf rejects a date one second off, and that it reads a skipped-hour date as written.

Here I replace the TrashedItem enum with InTrash, because the name now belongs to the returned type. The boolean noted becomes a Note enum: none, name, whole, trashing and unreached. The rows I want to add are these. A whole note beside another item puts back the right one. A move cut between the trash and its note still goes back. A noted name that now holds a later trash is kept. A copy and a move that never reached the item leave it in the Trash.

Finally, I want a sweep test for a journal that cannot be remembered as settled, because its settled file sits under a regular file. After the first start puts the item back, the user trashes it to the same name. Starts two and three must leave it there with its .trashinfo and report nothing settled or not put back, while the journal stays kept. A normal run then removes the journal without bringing the item back. A killed-process scenario with trash-put in between covers the never-reached case end to end.